The A/B comparison quietly leaves out some of the measured data. Before it takes the median B/A ratio and runs the t test, it drops any pair in which either slice looks slowed by a burst of load. Whether a rate is called slower, faster or the same can then hinge on one heuristic guess about which slices were disturbed. I want every usable pair of slices to count. The text table, the HTML caption and the JSON should no longer mention pairs set aside, and the JSON should drop its "setAside" field, so the verdict rests on what was measured.

Today `rateRatio` fetches both sides' samples for a key and calls `undisturbedRatios`. That function first keeps the pairs where both values are finite and positive. It then runs `interruptedSlices` on each side's paired slices, which marks a slice when its log-rate lies more than three robust deviations below the median, and by at least `InterruptedFloor`. A pair is dropped if either of its slices is marked. If fewer than three pairs would survive, it returns all of them, and it counts the dropped pairs in `row.setAside`. The median interval and the p value are then computed on what is left.

The trouble is that this filter is one-sided and has tuning built into it: three deviations, a 3 % floor, the quarter rule, the three-pair fallback. It changes outcomes. The existing test for it shows a single pair that load slowed by a third turning a rate that would otherwise not be called into "Slower". The result depends on a judgement about which slices were disturbed, not on the measurements themselves. I want the median of all valid paired ratios, which `pairedRatios` already computes with the same common-prefix and finite-positive rules.

I could instead tighten the thresholds or raise the floor, but that keeps the same kind of hidden decision and only moves where it bites. The median of the ratios already resists a stray slow slice. So I'll call `pairedRatios` directly and delete `undisturbedRatios`. `interruptedSlices` and `InterruptedFloor` look like they exist only to serve this filter. I'll check the rest of the project for other callers, and if there are none I'll remove them with their declarations, so that no heuristic is left behind unused.

Several places follow from that. The `setAside` member of `AbRow` goes. The JSON writer must stop emitting "setAside", and anything that reads that field probably needs a look. The text-table legend and the forest-plot caption both describe the set-aside rule in their wording, so each gets the parenthetical removed while keeping its format arguments intact. Without the fallback for fewer than three pairs there is one path fewer to worry about: an empty ratio set still leaves `p` as NaN, as before. Whatever fills `row.pairs` may now report a larger count than it did when slices were dropped, so I'll check how it is computed.

For tests, the cases for `undisturbedRatios`, for the set-aside pair in `compareSides` and for `interruptedSlices` go, since the behaviour they pinned is gone. The `pairedRatios` test stays as the guard on which pairs count. The false-discovery test deserves care. Its V5 data is meant to give a p of about 0.005, and the old filter may have been judging some of its slices as slowed and dropping them. Now that every pair counts, I'll recheck that p and adjust one sample if needed so the test still shows what its comment says it does. I'd also like a test showing that a single slow pair now stays in the ratio.